When picking a pad rewrites the settings file and an earlier line gives way, a byte order mark sitting further into the file, not at its start, has to stay exactly where the user put it, along with the comment after it. Nothing should be dropped, moved or treated as a file-start mark.

The PickIsMadeOnTheFileAsItIsNow cases check that a pick is made against the file as it currently is on disk. They already cover a file emptied by hand, and the test already has a `bom` value. What no case pins down is a mark that only looks like a leading one after an edit. Here, `keyboard_pad = 4` gives way and leaves just its newline, and the next line begins with the mark followed by `# mine`. Any handling that decides "this is a BOM at the start" from the edited text, rather than from the original byte offset, could strip or move it. I still need to confirm which way the writing code decides that.

The case I want fixes the exact bytes. The output should begin with the bare newline, then the mark and `# mine` unchanged, then the appended `pad = "Pad A" 4` line. The resulting order should be Keyboard, Pad B, Not set, Pad A. Comparing the whole output catches both a lost mark and a moved one.